The codebase mixes two styles for one-line conditionals and short functions. Some put the statement on the same line as the `if` or the function's opening brace, and others break it out. I want the sources brought to one consistent layout, matching the formatter's output, without any change in behavior. That keeps diffs and reviews focused on real changes, not on whitespace.

In `CBlockAbsolute::SetContents`, three guards sit on a single line with their action. These are the null-image check that raises `ERR_INVALID_PARAMETER`, the signature comparison that raises `ERR_NO_BLOCK_SIGNATURE`, and the conditional `memcpy` of `dataLength` bytes into `data_`. The other block, system and flash sources use the same compact form. Examples are `CBlock::ReadHeader`, the one-line getters like `GetHeader` and `IsModified`, `CSystem::GetFlash`, and `CFlash::SetupTimData`. I am moving each body onto its own indented line and leaving braces off, so the file matches what the formatter produces everywhere else.

This is layout only. Every condition, raised error code and operand stays as it is, including the order of `CheckSpace`, the CRC computation, the zero fill of `paddedLength`, and `SetModified(false)`. The main risk is a single-statement `if` picking up the wrong statement when its body moves. So I'll check that each `QEL_RAISE` and `memcpy` stays attached to its own condition. No new test is needed. The existing block and flash tests should pass unchanged, and a formatter check run on the tree should report no differences.